The column description that code pages pass when setting up a code grid has a vague name that doesn't say it belongs to the grid helper. The crypto, country and currency pages are moving out of termora::reference into termora, so they will reach it from outside. Give it a name that reads clearly in its namespace.

Today the reference helpers declare a plain CodeColumn struct holding a header, a width and a case-sensitivity sorting rule. setUpCodeGrid takes an initializer_list of them and turns each into a GridColumn from TextGrid.h plus a sorting rule. "CodeColumn" reads like a column of codes rather than a column spec for a code grid. Once the pages sit in termora rather than termora::reference, they will spell the qualified name, and the vague name gets worse. I could leave it alone and rely on the namespace, but naming it after setUpCodeGrid makes the pairing obvious, and it sits next to GridColumn. Only the name changes. The fields stay the same.

The declaration and the definition of setUpCodeGrid, including its loop variable, have to change together. Call sites that pass braced lists probably never name the type, but any code that spells CodeColumn needs a look. There is no behaviour to test. A clean build of every page that calls setUpCodeGrid is enough, and existing grid tests, if any, should keep passing.